When the X server goes away, the GL layer takes the whole process down, because Xlib exits on the I/O error. Calls should fail instead, and a later call should reconnect. An accelerated pixel format request should also be refused on a software renderer that lacks GLX_MESA_query_renderer.

Today every record (pixel format, window, context) holds a raw X11Connection* into one static connection that is never replaced. Xlib's default I/O handler calls exit(), so a lost server ends the process. I want the connection to be marked lost rather than exit. AcquireConnection should then open a new one. If a lost connection were simply swapped out, records still pointing at the old one would dangle. So the records hold a shared ConnectionRef, which keeps the old connection alive until its last record is gone, and the old Display is closed only then. Teardown paths such as DisposeWindow have to check lost and skip server work. X11ErrorTrap takes the connection, so it can skip XSync on a dead one and report the loss as a failure. Probably the trap also has to be set up before the GLX probes in aglChoosePixelFormat.

HasHardwareRenderer now also has to cover the case where GLX_MESA_query_renderer is missing. At present it treats that case as hardware. Instead it should reject known software renderers, and it should be asked once per connection. That is why it takes a mutable reference, and its declaration belongs here. Tests should cover several things. Killing the server mid-session gives failures, not exit. The next call reconnects. Windows from the dead connection can still be disposed. An accelerated request is refused on a software renderer, whether or not the extension is present.